The start-up benchmark program does not start the application the way WinMain does. It sets no application name, skips the application preparation (the program's font and Polish translation) and the numeric locale, does not begin the windowless start-up work early, and leaves the window where the platform puts it rather than centred. Its figures therefore do not reflect a real start. It also prints only elapsed milliseconds, so a comparison driver cannot time the whole process up to the moment the window appears. The benchmark should mirror WinMain and report enough for that.

Today the benchmark records the steady clock at the top of main(), builds a QApplication and installs recorded dialogs so that no notice stops the clock. It then constructs TForm1, shows it, processes events and prints the elapsed milliseconds. WinMain does more before and around this. It now begins g_PracaStartu before the application object, so the knowledge-base unpacking and the /proc read overlap Qt's own start. It also sets the application name "Velkord" and, going by the benchmark's own new comment, prepares the font and translation through platform::PrzygotujAplikacje and sets LC_NUMERIC to "C". A benchmark that skips these measures a different start, in particular one where the window's constructor has to begin the work itself. So I add the same steps in the same order, and I centre the window on the primary screen's available geometry as a real start would.

I assign g_PracaStartu directly and do not copy WinMain's try/catch. A failure in the benchmark should end it, not be hidden. If nothing begins it, the window's constructor begins it itself when it finds it missing or finds it made for a different folder, so the benchmark still works, only more slowly. If no primary screen exists, the centring is skipped.

For the whole-process timing, I keep the instant after processEvents in a variable and print both the milliseconds and that instant's nanoseconds since the steady clock's epoch, then flush stdout. The driver reads the line as soon as it is written and not only at exit. A driver on the same machine can compare that value with its own steady-clock reading taken at spawn. The reference bare-Qt program needs the identical output format so bench_porownanie can treat both alike. The constructor's handling of work begun in this folder or in another should be pinned by a test, and the PracaZaczetaPrzedOknem case does that.